The about window can only be closed by clicking its banner or its close box. Pressing Escape does nothing, which is the usual way to dismiss a small dialog. Escape should close it too, and the main window should come back enabled just as it does after the other two ways out.

Today the closes test opens the about window through form1's N12Click and form3's Button1Click. It then closes the window in one of two ways. It either clicks SpeedButton1 at the banner point or calls close() directly. Afterwards it checks that form3 is hidden and form1 is enabled again. Escape is never exercised, and the window probably does not treat it as a way out yet. The fix is likely a reject-style handling of Escape on form3 that goes through the same teardown as the close box, so form1 gets re-enabled. A separate path that only hides the window could leave form1 disabled.

For the test I add an "Escape" data row. Its byBanner is false, so it goes down the non-banner branch, and I tell it apart from "close box" by the data tag. Key events need an active window, so I wait for form3 to become active first. Then I send Escape to Button1, which stands for a focused child. The existing checks that form3 is hidden and form1 is enabled apply unchanged.